The level and the menus play the same click and error samples through two unrelated sound sinks. The level hardcodes file names and volume 128, and it takes a sink without a volume. Level sounds should go through the shared game sound sink, constants and default, so tests and menus treat them alike.

Right now Level keeps its own SoundSink type, a function taking only a file name. Its default, playThroughSoundPlayer, calls the sound player at volume 128, any channel, no loops. buildTurret passes the literal paths "sounds/gui_error.ogg" and "sounds/gui_click.ogg" to playSound. The menu, help and in-game menu code already use a sink that takes a file and a volume, along with CLICK_SOUND, SOUND_VOLUME and soundSinkOrDefault. I am moving those out of the UI namespace into Game so that Level can reuse them instead of keeping a second copy.

In buildTurret I swap the literals for ERROR_SOUND and CLICK_SOUND. playSound then forwards SOUND_VOLUME, and both the constructor and setSoundSink fall back through soundSinkOrDefault, so an empty sink still means the player. The Level header drops its SoundSink alias and its functional include in favour of the shared header, and the callers switch from Game::UI:: to Game::. WorldTest's lambda needs the extra int parameter. A test should check that a blocked placement records the error sound, and a tower or mine the click sound.